Qt's own texts, such as the standard buttons in message boxes, still appear in English while the rest of the program speaks Portuguese. Users should see them in Portuguese from the first window onward. When no translation is available, the program should keep starting normally.

Right now main creates the QApplication, sets the application name and goes straight on to AnalisarOpcoes. No translator is ever installed, so every string that Qt supplies falls back to English. The most visible case is the buttons in the message boxes that IDialogos shows, which sits badly next to our Portuguese prompts. I want a QTranslator for Qt's catalogue installed right after QApplication exists and before option parsing. That way even an early error dialog comes out translated.

Finding and loading the catalogue goes into a small helper in app/traducaoqt.h that returns a bool. I still need to decide where it looks: Qt's installed translations path, a folder beside the executable, or both. If loading fails, I skip the install and Qt stays in English, with no error. The translator is a local declared after app, so it lives for the whole of main and is destroyed before the application object. A test should check that the helper returns false when no catalogue is found, and that a known Qt button text translates into Portuguese once a catalogue is found.